When a map container is unpacked into a destination folder that already holds a symbolic link, an entry can be written through that link to somewhere outside the destination. This happens whether the link stands in for a folder at the top, a folder further down, or the entry's own file. Files outside the destination can be created or overwritten. Unpacking must never write outside the destination: an entry whose path runs into such a link should stop the unpack with a path error. Entries already written stay reported, and the link and whatever it points at are left untouched.

Today the unpacking code probably checks only the text of each entry's path: it turns the backslash separators into a relative path, rejects escapes like "..", joins the result onto the destination, then creates folders and opens the file. The operating system follows any symbolic link it meets along the way. So a destination that already contains "res" or "res/map" pointing elsewhere, or "evil.htm" pointing at a file elsewhere, sends the write out of the tree even though the entry's name looks harmless. The textual check can't see this because the problem is in what is on disk, not in the name.

I want to walk the joined path one component at a time from the destination down. For each component that already exists, including the last one, I check whether it is a symbolic link, and I refuse the entry if it is. A canonical-path prefix check is the obvious alternative, but it needs the target to exist and resolves links before comparing. Platform flags that refuse to follow links when opening a file are not portable and only cover the last component. On refusal the unpack ends with the same path ending used for entries whose names escape the destination (probably UnsafePath; this still needs a look). It does not delete or replace the link, because the link belongs to the user. Earlier entries stay in the written list. Directory junctions on Windows probably need the same treatment, and that still needs checking.

The test has to cover three link positions: a link standing in for the first folder, one standing in for a deeper folder, and one standing in for the file itself. In each case the container holds a plain entry first, then the entry that reaches the link. The test should pin the ending, confirm that only "ok.htm" was written, and check that the outside folder holds nothing new. In the file case, the victim file must still read "kept".